While a start page is being walked, the connections that fetch pages ahead sit idle whenever no page may go ahead, even though the resource pool has handed-over resources waiting for a free worker. At the same time, resource fetches queue up behind the pool's own workers. This wastes connections and slows the crawl. When no page can be started, the connections that fetch ahead should take queued resources instead. A page the walk is waiting for must still come first, and this help must stop cleanly before the pool ends, however the walk ends.

Today CResourcePool::Work is the only thing that drains m_queue. Under m_mutex it pops the front job and bumps m_nBusy. Outside the lock it notifies, runs Fetch inside OutOfMemoryIn, and resets the request. Then, under the lock again, it drops m_nBusy, removes the unfinished keys (endKey too when it differs), and records m_dwOutOfMemory. The ahead fetcher's connections wait on their own condition and only wake for pages or to stop. So while the walk is busy finding more pages, connections can idle while resources pile up in the queue.

I'll split that worker body into two pieces. TakeJob runs with m_mutex held: it pops the job, counts it busy, and updates a size counter. Run does the fetch and the bookkeeping. Then HelpOnce can take one job under the lock, run it on the caller's thread exactly as a worker would, and return false when the queue is empty. The ahead fetcher's Work loop can then fall back to HelpOnce when CanStart is false. I want only one job per wakeup, so a page that becomes startable is picked up before the next resource. I considered having the ahead fetcher lock the pool's mutex in its wait predicate. I rejected it because that nests two mutexes inside a condition wait. Instead I keep an atomic m_nQueued, written under m_mutex and read relaxed through HasQueued, purely as a hint. HelpOnce rechecks under the lock, so a stale read only costs one wasted wakeup. Because the predicate reads the pool without the fetcher's lock, Hand must wake the helpers after queueing. WakeHelpers takes and releases the fetcher mutex before notifying, so a connection that is about to wait either sees the new count or hears the notification.

Edge cases. Out-of-memory inside a helped fetch still has to reach Wait, and it does, because Run stores m_dwOutOfMemory the same way for both callers. Unfinished keys must be released by helpers too, or the walk would stall judging URLs. Lifetime matters most: connections must not be inside the pool when it is destroyed. Help(nullptr) clears the pointer and waits until m_nHelping reaches zero. The walk calls it from a scope guard so it runs on every exit path before the pool ends.

A test should show that resources are fetched in parallel beyond the pool's own workers while pages are blocked. A server-side count of the most requests answered at once, with delayed replies, can pin that down. It should also check that the walk still finishes and that the pages it waits for are not starved.